When a CHM export yields a PDF that lacks topics because the file holds them damaged, or has a damaged table of contents, the batch summary says nothing about it. When no PDF is written, it gives no reason either. Users should learn which files are incomplete and why, and why a PDF could not be written.

Today ExportReport carries only unprintedTopics. That is the count of topics that loaded but could not be printed. A topic the file holds damaged fails to load before printing, so it never counts there, and the alert can call the PDF a clean success. A damaged table of contents leaves the PDF with no outline and only the topics listed outside it, and that goes unreported too. When writing fails, the caller sees only that no file appeared. I am extending the report rather than adding out-parameters. It gains the number of topics the export tried, how many of them are damaged, whether the contents are damaged, and the write error as a QString, which is why QString is now included. The CHM provider fills these from the exporter's page list, the document's damaged-object lookup and the exporter's write error.

Callers then carry these fields into the per-file conversion report and the batch outcome. When damaged topics are at least the number tried, the file can be reported as having no topic read. Tests should cover a single-file title for a damaged file, a damaged-contents-only line, and the write reason appearing in the not-converted line.